In the DOS builds, several pictures still come through as a single uncut image. The second game's engine-tuning scene shows two animation pictures, DOS ids 1060 and 1076, that have no lib.p counterpart and play in turns as frames. Today they appear as whole sheets instead of as separate frames. The transmission view's drawings in both games, and the top of the first game's ticket, also lack known shapes, so they are not placed or sized the way the scenes need. These pictures should be cut and shaped correctly so the scenes look right.

Today DosCuts asks GarageCuts and TownCuts, both with the DOS flag, and returns the first list that is not empty. Any other DOS picture gets an empty list and is shown whole. That works for pictures that stand in for a lib.p picture with known cuts. It fails for the second game's engine-tuning animations, DOS 1060 and 1076, because they match no lib.p picture and neither the garage nor the town lists cover them. They have to be cut into frames of 32x45 and of 16x33, two frames each, side by side from the origin.

The simplest fix is a third source, DosSceneCuts. It returns those grids for game index 1 and nothing otherwise, and I add it to the list DosCuts walks. I could put these entries into GarageCuts or TownCuts, but those are keyed on the scene the picture belongs to, and these pictures belong to neither. A separate function keeps that split clear. Grid already builds this kind of frame row. It is currently marked [[maybe_unused]], and that mark can go now that Grid gets called.

The second need is shapes. kDosPictureShapes holds width and height per game and DOS id. The transmission drawings need entries too: 1099 to 1102 for the first game and 1077 to 1080 for the second, all 64x40. The second game draws the first game's drawings under its own art, so both sets matter. The 40 rows have to be tall enough to reach the screws from where the drawings rest. The first game's ticket top, 1110, gets 144x49, and the names written on the ticket are cut to that width. How these shapes get used for centring and clipping is up to the callers, and I still need to check that they read the table the way I expect.

A test should pin down a few things. DosCuts(1, 1060) should give two 32x45 cuts at x 0 and 32, and DosCuts(1, 1076) two 16x33 cuts at x 0 and 16. The same ids under game 0 should stay empty. The new shape entries should be returned for their game and id.